When a built-in satellite's orbital elements are too far from the date shown, its menu item is greyed out and its information text says nothing about why. The item should say the elements are out of date and stay open. Its information text should then explain the gap, giving the elements' date and how many days lie between, whether too old or too new. Users then understand what is wrong and what to do.

Today each satellite menu command is enabled only when OrbitSlotHasPosition reports a position for its slot. So a satellite whose elements are far from the current Julian date just turns grey. The spacecraft information builder then goes on to the trajectory section with nothing meaningful to show. I need a menu label that names the problem, and an information paragraph in two variants, depending on whether the elements come before or after the instant. That means three new string IDs in the resource header: 3313 for the label, and 3172 and 3173 for the paragraphs. I take the numbers beside the existing info-text strings so they sit with the text they belong to.

The view needs body indices and plain names per satellite, so the table gains them. Without that, SetText would have nothing to restore when the elements become valid again. The info builder takes the epoch from SatelliteElementsOutOfDate and converts it to a calendar date. The sign of the day difference picks the string. Since only the "too old" or "too new" wording is chosen by the sign, the count passed in is kept positive. Still to check: the string table itself needs the three entries with format arguments matching Fmt's order (the N separator string, day, month, year, days). A test should pin down both branches and the label round-trip.